The archive card window has tabs for attachments (vedlegg) and copies (kopier), but their list forms are never registered with the form factory, so those tabs cannot be created by class name and stay empty. Document merge support is also not set up at archive startup. Both should work once the archive windows are installed.

Today InstallArchiveWindows registers TfrmBrwArkivMain, TfrmBrwArkiv and TfrmBrwSak through RegisterFormClass with FormClass<T>(). The card window probably looks up the forms for its tabs by class name, so TfrmBrwVedlegg and TfrmBrwKopier fail that lookup. Document merge is probably used from those same tabs and also needs its own setup. I'll include zvBrwVedlegg.h and zvBrwKopier.h, register both classes under their exact names, and call InstallDocumentMerge from DocumentMerge.h. That keeps all the archive setup in one place instead of registering the forms lazily inside the card window. The strings have to match exactly what the card window asks for.

I still need to check that InstallDocumentMerge is safe to call once at this point and doesn't depend on something registered later. A test should install the archive windows and then create "TfrmBrwVedlegg" and "TfrmBrwKopier" by name.